On Linux, opening a file or link with its default program first asks a separate tool whether a default program exists and only then opens it. The two steps can disagree, and any failure reaches the user without a reason. Opening should decide for itself, and failures should say why.

Right now LinuxDesktop answers HasApplicationFor with an xdg-mime query built by AssociationKey, which uses the MIME type or URL scheme. Open then hands the target to QDesktopServices and returns only a bool, and Start also returns a bool. The query and the open are two separate judgements, so xdg-mime can report no default while xdg-open still manages through its own fallbacks, or the other way round. Neither bool carries a reason. Instead of polishing the xdg-mime question, I want xdg-open itself to be the judge. I run it as a child process and read its exit status. Exit status 3 means "no method available for opening", which leads to ShowNoApplication and the file dialog in ChooseApplication. Any other failure goes to a new ShowFailure(target, reason). Open becomes asynchronous with a completion callback, so the caller does not wait on the child process.

Start returns a QString, probably the error text and probably empty on success, so that a program that will not start can also be reported. This changes the Desktop base interface, every caller in the shell-execute code and any fake desktop used in tests, and AssociationKey goes away. I still need to decide what reason to give when xdg-open cannot be launched at all. Tests should check three things: exit status 3 leads to the choose-a-program path, any other failing exit reaches ShowFailure with its reason, and a Start failure's text reaches the user.